On first show, the window can appear in one place and then visibly jump. Before mapping it is already centred wherever that can be done: the frame, where the window manager tells it ahead, or else the client area. Yet after it is on screen, the frame is centred a second time in every case. Under mutter 48, which says it draws no frame and then draws one, this shifts the window after it has appeared. The window should open where it stays. A second move should happen only where the window manager did the placing itself.

Today `show()` calls `placeCentred(framed)` when `placed_` is false. It then shows the window and waits for exposure, for at most 2000 ms, and where frames are told it waits for the frame. After that, still under `!placed_`, it sets `placed_` and moves the frame's centre to the centre of the available screen geometry. That last step runs whatever `placeCentred` did, and `placeCentred` gives no sign of what it did. When the frame was told ahead, the frame is already centred, so the step is redundant at best. Under mutter 48 the answer is a frame of nothing, so the client area is centred before mapping. Then a real frame is drawn, and the recentring moves the visible window. On a bare X server the step only repeats what `move` did.

The only case that needs the late centring is the one where `frameBeforeMapping` returns no answer. That is KWin, which tells frames only once it draws them, so the window is left to the manager's own placement. I'll have `placeCentred` return a bool: false exactly in that case, true in every other path, including the early return when there is no primary screen. `show()` keeps the result as `placedByManager`, computed only when `placed_` is still false. It sets `placed_` at once and recentres afterwards only when that flag holds. I could have kept a second member flag instead. A return value keeps the decision local to one call, though, and the header declaration has to change to match. I'll also note the mutter 48 behaviour next to `frameBeforeMapping`. Under mutter the client area, not the frame, ends up centred, so the window sits slightly off centre by the frame's size. I accept that, because a window that opens where it stays matters more here.

While I'm here I'll fix a quieter fault. The 300 ms `frameDeadline` is built before the exposure wait, which can itself take up to 2000 ms. If exposure is slow, the frame wait gets little or none of its budget. I'll create that deadline at the point of the frame wait, so the budget runs from exposure. Nothing else in the show sequence moves: activating on a bare X server and `fitImage()` keep their places.

A test should pin down three things. Under a manager that tells frames ahead, including one that answers with empty margins, the window's position right after showing equals its position once the waits are over. Where no answer comes, the frame still ends up centred. A second `show()` never moves the window. Exercising real window managers from a test will probably be hard, so some of this may need checking by hand under mutter and KWin.